The post-processor can only write .vtu step files with their .pvd collection, or a browser page. Users who work in GIS or climate-style tools need the results as a netCDF (UGRID) file, BASE.nc. They also need to give it a coordinate reference (EPSG code), a start date and an XY shift, with the option text checked strictly.

Today the only output switches Options carries are ascii, vtk and html, plus help and version. parseOptions has nothing to turn on a netCDF file or to hold its settings. I add a netcdf flag and a NetcdfSettings member, which means including the UGRID export header. I also declare three parsers in the header so the option parser and the tests can call them directly: parseCrs, parseStart and parseShift. The run code can then check the mesh, open the export next to the VTK and page writers, and commit it after a fault.

The parsers carry the edge cases. parseCrs accepts only an "EPSG:" or "epsg:" prefix followed by up to six digits, and the value must be positive. parseStart needs YYYY-MM-DD, checks month lengths and leap years, and optionally takes 'T' or a blank then HH:MM or HH:MM:SS. It always normalises the result to "YYYY-MM-DD HH:MM:SS". parseShift needs exactly two finite numbers separated by a comma. Every bad input throws UsageError. Tests should pin down February 29 in 1900 against 2000, a time with a missing second colon, "EPSG:0", and a trailing-garbage shift such as "1,2x".